A DXT5 (BC3) texture cannot be filled from BC7 data today. The same holds for BC6H data when the BC6H-to-DXT5 factor is 1 or more. The expand step just fails, because there is no DXT5 encoder good enough for the job. Content authored in BC7 or BC6H therefore cannot be loaded into a DXT5 target at all. The conversion should decode those blocks and re-encode them to DXT5 for every slice. Callers should be able to choose between a fast encode and a highest-quality one. Sizes the encoder cannot handle should still be refused cleanly.

Right now `ExpandCompressed` refuses early when the destination is BC3 and the source is BC7. It does the same for BC6H when `gBC6toDXT5Factor >= 1.0f`. The comment there says a DXT5 encoder of texture-tool quality is not available. Every other case picks a per-block decoder with `BlockDecoder(source, destination, pixelBytes)` and writes the decoded pixels straight into `out`, one row segment per pixel row of each block, clipped at the right and bottom edges. There is no path that produces compressed output. That gap is the whole problem: the decoders exist, but nothing turns their pixels back into DXT5 blocks.

My plan is to treat those cases as a re-encode. I ask `BlockDecoder` for an `R8G8B8A8_UNORM` destination, so the existing decode and clipping code fills a temporary RGBA buffer instead of `out`. That buffer then goes through a DXT5 compressor, and only the finished blocks are swapped into `out`. The decode lambda's local array is named `pixels`, so I rename it `block` and let `pixels` be a reference to whichever buffer is being filled. That keeps the BC6H multi-slice parallel path and the single-pass path unchanged in structure. `bgra` is still taken from `IsBGRA8(destination)`, and for a BC3 destination that is false, so the decode yields RGBA order as intended.

For the encoder I use nvtt rather than the squish library this file already includes. The comment asks for texture-tool quality, and nvtt's quality setting gives a clean fast-or-highest switch. That becomes a new `highQuality` parameter. Every caller of `ExpandCompressed` needs updating for it, and nvtt has to be linked into the build; both still need a look. nvtt wants BGRA 8-bit input, so each slice is swizzled into a scratch buffer. Each slice is fed as a 2D texture with mipmap generation off and no header. A small handler class implements both the output and error interfaces. It copies bytes into the slice's fixed region, sized by `PF::CalculateStorageForFormat(Format::BC3_UNORM, width, height, 1)`, and it drops anything beyond that so a surprise in output size can never overrun the buffer. An error callback or a false result from `process` makes the conversion fail. A false result from `setMipmapData` does too.

Edge cases come next. nvtt takes `int` dimensions and counts pixels in `int`. So for the re-encode path I reject widths or heights above `1u << 15`, since 32768 squared still fits in a signed 32-bit count. Depth is handled by compressing one slice at a time, so depth does not enter that product. The existing checks on zero sizes and null data stay ahead of all this, and the pitch bounds checks follow it. The BC6H case with a factor below 1 is not touched: `reencode` is false there, and `BlockDecoder` still receives the real destination.

Memory grows for the re-encode path, because the full RGBA image of every slice is kept alongside the output blocks. I accept that, since the decode already materialises whole slices. Slices are compressed one after another rather than in parallel. That is simpler, and it keeps a single `Compressor` instance in use.

A test should convert a small BC7 image, including one whose width and height are not multiples of 4, into BC3. It should check that the output size equals the per-slice BC3 storage times depth. It should also decode the result and compare it against the BC7 decode within a tolerance, for both quality settings. A multi-slice case should confirm that each slice lands in its own region. BC6H with the factor at 1 should now succeed, and with the factor below 1 it should behave as before. A width above 32768 on the re-encode path should return false.